Menu tests on the virtual display fail now and then. `focusWindow` only checks that the window manager gave the window the focus, but a window can hold the focus while sitting under another one. That happens with the main window after a menu command opens a new window. `focusWindow` should bring the window to the top as well as focus it, so menu presses act on a raised main window.

Today `focusWindow` returns at once if `isFocused(title)` holds. Otherwise it clicks the middle of the title bar and waits up to 20s for `isFocused`. Focus alone is not enough here. When a menu closes, the program asks for the focus of its main window, while the window the menu command opened comes up on top. So the main window can pass the check while it is still under that other window. The test's next press into the main window then raises it, and the framework closes an open menu when it hears that one of its frames was restacked. If the window manager is slow to raise, the menu that press opened closes again. The retry loop in `pressMenuTitle` only hid this.

I will make the early return and the wait use one predicate: focused and frontmost. Frontmost needs a desktop-level query, `isFrontmost(WindowId)`. It walks the root's children from the top down, skips override-redirect and unmapped windows so that popups don't count, and compares the first frame it finds with the window's frame. `VirtualDisplay` wraps that per title. If the title has no shown window, the result is false. Once this is in, the retry loop in `pressMenuTitle` can go, and the test can demand focus and top from `readyForMenu`.